The 16-bit blend primitives (BlendPixel15/16 and the CombinePixelAlpha15/16 family) read and write pixels by plain uint16_t dereference. That assumes every pixel sits on a 2-byte boundary. A 15- or 16-bit surface can have an odd pitch, though, and then pixels in alternate rows are misaligned. Dereferencing them is undefined behaviour and can fault on strict-alignment targets. The primitives and the row code that uses them should accept such pixels and give exactly the same results they give for aligned ones. Tests should cover odd-pitch 16-bit surfaces.

At present BlendTable16 compares *dst with *src and copies *src when alpha is 255. Otherwise it indexes the 555 or 565 blend table with *dst and *src directly. Combine16 does the same in its copy path and its weighted path. All of this treats the pointer as a properly aligned uint16_t. With an odd pitch, row y starts at byte y*pitch, so every other row begins at an odd address. Each pixel in those rows is then misaligned. The compiler is allowed to assume alignment, and some CPUs trap on it, so these accesses are wrong in general, not only in rare cases.

I could require 2-byte-aligned pitches for 16-bit surfaces, or copy each row into an aligned buffer first. The first limits which surfaces can be used at all. The second adds a copy to every row. The better fix is to access each pixel through std::memcpy into a local uint16_t and back. Compilers turn that into a normal 16-bit move, so the aligned case costs nothing extra. The blend formula itself does not change. I also want each pixel loaded once into d and s, so BlendTable16 does the equality test and the table lookups on the same values instead of dereferencing twice. I'll put small Load16/Store16 helpers in blend_detail so other files can use them, and update the comment on the public primitives to say the pointers need not be aligned.

Other code makes the same assumption. SoftBltRowTail15/16 dereference dst and src, AlphaRow16 copies with dst[i] = src[i], and the SCombine<15>/<16> Compared helpers read *Px16(s). All of these need to go through the helpers too. I should probably search for other uint16_t dereferences on surface memory, such as the vector row paths, and check whether they make the same assumption. For the kernel tests, PitchFor currently gives 16-bit surfaces only even pitches. It needs a way to add one extra byte, driven by a case flag, so the existing kernel comparisons also run on odd pitches.

For a unit test, I'll put d at buf+1 and s at buf+5 of an aligned buffer, so both are at odd addresses. Then I check BlendPixel15/16 and CombinePixelAlpha15/16Blend against the reference model over random values. The test must cover alpha 0 and 255, d equal to s, and a destination alpha of zero, since that takes the copy path. It must compare both the pixel and the updated alpha.